The SDL end-to-end tests under a private X server each repeat the same setup. The input test fixture and the backend test fixture both start Xvfb, point DISPLAY at it, clear SDL_VIDEODRIVER, create the SDL backend, install it, open a titled main window, look up its X id with xdotool, and undo all of that on teardown. The copies will drift. I want one shared way to get a tested SDL window on a private display, so each suite describes only what is particular to it.

Right now the InputOnX fixture owns an XvfbServer, a unique_ptr to SdlBackend, the window handle and the xdotool id. In SetUp it asserts that Xvfb came up, sets DISPLAY, unsets SDL_VIDEODRIVER, builds and installs the backend, creates a 64×48 window titled "input test", and finds its id with `xdotool search --sync`. TearDown uninstalls and resets the backend. SdlBackendOnX does the same with "backend test". The only real differences are the title and what happens after the window exists: focus and mouse setup here, a Pump there.

I plan to move the common part into a base fixture, e2e::SdlWindowTest, which gets its own header. It keeps x, backend, window and id as members so the existing `RunWithDisplay(x.Display(), ... + id)` calls still work. It also provides OpenWindow(title). I call that through ASSERT_NO_FATAL_FAILURE, so a failed assertion inside it still stops SetUp. I also check IsSkipped() afterwards, because the base may skip when no display can be had. In that case the focus and mouse setup must not run.

TearDown here has to reset `input` first, while the backend is still installed. Only then does it defer to SdlWindowTest::TearDown for the uninstall and reset. That order matters, so I keep it explicit. The window member was HWND in this file and WindowObject* in the other, so the base's type needs checking against both uses. The existing tests should pass unchanged. That is the check that nothing was lost in the move.